The preset save window draws its title, the name field and its button captions in the default JUCE font. The preset browser uses the product's own regular and bold typefaces. The save window should take the same faces so that it matches the browser and the rest of the interface.

Today the save window keeps no typeface of its own. Its painted texts, the caption drawing in paintButtonFace, and the name TextEditor probably fall back to the default look-and-feel font. The browser that opens the window already holds the product's regular and bold faces. So the simplest path is for the browser to hand those faces in, not for the window to load the font data a second time. I'm adding a setter for both faces and storing them as Typeface::Ptr members. A private fontOf(bold, height) helper builds each font in one place, so every paint call scales its height from layoutUnit() the same way.

One edge case matters. If the faces are never set or come in null, fontOf should fall back to a plain font at that height rather than dereference nothing. Setting the faces also has to apply the font to nameEditor's existing text, since a TextEditor keeps its font per character, and then repaint. The caller in the browser needs updating to pass its faces in. A test should show that the window works with and without faces, and that the field picks up the regular face.